Every time a panel's view is set up, the renderer throws away its current picture and redraws, even when the panel size has not changed. This happens, for example, when the window merely rearranges a screen it has just shown. The wasted redraw and possible flicker should go away. A real resize should still cause a redraw.

Right now ZR_VisManager::SetupPanelView recomputes the trackball dimensions and radius from width and height. It pushes the size into m_oShared with SetViewport and then always calls m_pRenderer->Invalidate(). Setup runs again when the window arranges a screen it has just displayed. In that case the viewport is identical, yet the picture drawn for it is marked stale and rendered again. The invalidation should depend on whether the viewport actually changes.

I compare m_oShared.ViewportWidth() and ViewportHeight() against the new width and height before calling SetViewport. I only invalidate if either one differs. I read the old size from the shared state rather than adding a cached field here, so there is a single source of truth. The trackball updates and SetViewport still run every time. On the very first setup the stored viewport is probably zero or unset, so it should count as resized, but I still need to check its initial value. Any other reason for invalidation, such as a content change, has to be handled elsewhere. A test should check that repeating setup with the same size does not invalidate, and that a change in either dimension does.